In the zoq driver, the decision whether to run the stabilizing-prior fit is re-derived from beta_prior_strength in several places. These copies can drift apart. The stabilization fit, the model setup and the reduced refits should all follow one decision, fixed when the call starts, as the zab driver does.

Right now run_zoq_fits checks a.beta_prior_strength > 0.0 before stabilization_fit. set_up_model and set_up_reduced_model each repeat that test before put_zoq_stabilizing_priors. The comparison is false for NaN, so a NaN strength runs no stabilization, and only a comment in run_zoq_fits says so. If one copy is changed, say to add a covariate condition like zab's ncov >= 1, the fit that produces the priors and the setup that installs them could disagree. I make zoq_call hold a const bool stabilization, set in its constructor from the same comparison. All three sites then read z.stabilization. This matches zab_call, whose flags are now const members set on entry.

Behaviour should not change. The condition is the same, with NaN, zero and negative strengths all giving false. The NaN note moves next to the member. A test should check that a NaN or zero strength skips both stabilization_fit and the priors in the full fit and the reduced refits. A positive strength should run all three.